Checking whether a file exists can hang forever when the path names a named pipe with no writer. Devices such as /dev/zero also count as readable files, so reading them as line files never ends. Only regular files should count as existing or readable.

Today IsReadableFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and accepts anything that is not a directory. Opening a FIFO for reading blocks until a writer shows up, so a plain existence check can stall the program. Character devices pass the not-a-directory test too, and /dev/zero then gets treated as a line file that never ends. Both DOESFILEEXIST and the line-file lookup probably go through this function, which would explain why a pipe answers 1 and GetFile reads a device. I'll open with O_NONBLOCK so a pipe's open returns at once, and require S_ISREG instead of excluding S_ISDIR. Because the open follows symlinks, a link to a regular file still counts.

An alternative is to stat the path before opening it. That leaves a window between the check and the open, though, and opening non-blocking already removes the hang. The header comments for IsReadableFile and DOESFILEEXIST need updating to say that pipes and devices do not count. For tests: make a FIFO with mkfifo and expect DOESFILEEXIST to return 0 without hanging. Also expect GetFile on /dev/zero to give 3, the same answer a folder gets.